The parameterised test for retried sales carries a small case struct holding a name, the dedupe setting, the expected line count and the expected total. The counts and totals are written out by hand as 2/240 and 1/120, even though they follow directly from the dedupe flag and the 120 price of one sale. I want the test parameterised on the dedupe option alone, with its expected results derived from that flag. Test names should stay "sold_again_by_default" and "dedupe_retries", and what the test checks should not change.

Today RetriedSaleTest takes a RetriedSaleCase with four fields. Two of them, lines and total, are just consequences of the second. With dedupe off the retried frame sells again, giving 2 lines and a total of 240. With dedupe on it is only answered again, giving 1 line and 120. Writing these out as literals means the 120 price per sale is hidden inside the instance list, and the test has no visible rule connecting its expectations to the flag. If the price of the sale were ever changed, both totals would have to be edited by hand.

My plan is to make the test a TestWithParam<bool> and instantiate it with ::testing::Bool(). Inside the body I take dedupe from GetParam() and work out sold as 1 when dedupe is set and 2 otherwise. I then expect lines to equal sold and total to equal 120 times sold. The cast to int64 keeps the comparison type matched to State().total. The name generator maps true to "dedupe_retries" and false to "sold_again_by_default", so the generated test names are the same as before, even though Bool() probably yields the false case first.

I considered keeping the struct and deriving only the total. But that still leaves two fields that can drift apart, and the boolean is the only real input. The rest of the body stays as it is: the sale, the retry through Exchange, the 0xE082 check, and setting options.dedupe_retries. The test should keep pinning down that a retry double-books without dedupe and books once with it. Nothing else in this file needs to change.